The headless backend always renders at one screen pixel per logical pixel, so nothing can exercise drawing as it happens on a double-density display. Tests, the gallery bench and scripts should be able to ask for a headless backend at scale 2. There the back buffers hold twice the pixels along each axis, while injected input and every rectangle stay in logical pixels. Only then can high-density rendering bugs be caught and pictures be compared at both densities without a real screen.

Today the headless backend's constructor takes only a screen size. It keeps its windows as back buffers whose pixels line up one to one with device coordinates, and its header comment says injected input is in device pixels of a top-level window. The `Backend` interface is getting a `scale()` query, and the SDL backend is getting a scale that picks 1 or 2 for its windows. The headless backend needs the same knob. Then a repaint comparison or a pixel probe can run against a double-density buffer with no display attached.

I'll give the constructor and `installHeadlessBackend` a second parameter, `scale`, defaulting to 1, so existing callers don't change. I'll store it in `scale_` and return it from `scale()`. Only 1 and 2 are meaningful, so the constructor clamps anything other than 2 to 1 rather than failing. I'm not giving the headless backend anything like SDL's desktop detection: a test wants a fixed, reproducible scale. I'll keep input logical rather than switching to buffer pixels. That way motion, button and click helpers and every rectangle read the same at either scale, and the header comments should say "device coordinates (logical pixels)". The buffer allocation and painting transform in the implementation still need a look, to confirm the back buffer really is scale times the logical size.

Callers follow. The gallery bench takes an optional scale. The controls test fixture gets a `scale` member set before SetUp. Its pixel probe multiplies by the scale and reads the upper-left of the four buffer pixels, with a separate raw `bufferPixel` accessor. The repaint-shortcut test should run at scales 1 and 2 and require that each shortcut leaves the same hashes as the literal repaint at both.